When a run strikes the file size limit (ulimit -f), the tool currently ignores SIGXFSZ outright, even when the parent left it at the default. We want SIGXFSZ treated like Ctrl-C or SIGTERM: remove the temporary package, then end the process as the signal normally would. Where the parent ignores SIGXFSZ, it should stay ignored and the writer reports the failed write.

Today removeTemporaryFileOnInterrupt installs the cleanup action for SIGINT, SIGTERM and SIGHUP. It does this only when the inherited handler is not SIG_IGN. Afterwards it calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. That overrides whatever disposition the user set up, so a write past the limit always fails with an error and never ends the process. The behaviour differs from the other signals for no good reason. The simplest fix is to add SIGXFSZ to the interrupting array and drop the forced ignore. It then goes through the same sigaction check as the others: a parent that ignores it keeps it ignored, and otherwise the handler removes the temporary name and re-raises the signal.

The header comment has to describe both cases. When SIGXFSZ is caught, the process ends after cleanup. When it is ignored, the write fails and the writer reports it. It still needs a look whether the writer's error path covers a failed write in that second case.

Tests should run under a small ulimit -f with SIGXFSZ at its default, and check that no temporary file remains and that the exit status shows death by SIGXFSZ. With SIGXFSZ ignored, they should check that the error is reported and the temporary file is cleaned up.